A delete to the recycle bin can be raced by another program that keeps swapping a folder out from under it. There is already coverage for a swap with a same-named decoy folder. A second variant is not covered: swapping the folder for a link to a folder outside the chosen one that holds files of the same names. Every file that reaches the recycle bin must come from the folder the scan walked. Nothing outside the chosen folder may be moved, however the swaps fall. Files that are refused should say why.

Today each file is checked once, when it is added to the pending batch. The check covers whether it is inside a bin, whether it has a plain shell path, whether its drive's bin takes files, and whether its folders are held and unchanged. After that the file waits until `Flush` hands the whole batch to the shell. A batch keeps growing until the folder key changes or `Limit()` is reached, so the first file in a batch can be checked well before the call that moves it. The decoy test relies on a held folder not being able to be renamed. I do not want to lean only on that for the gap between the check and the call. A link pointing outside the chosen folder is worse than a decoy: the names match, but the files are not in the tree at all.

My plan is to split the single `Check` in two. `CheckWay` keeps the path-level checks: trash, shell path, bin verdict, and the folders on the way. It still runs when the file is queued, so a bad path never enters a batch. The per-file part moves into a `CheckFile` step that `Flush` runs on each pending file right before the shell call, while its folders are still held. I expect that to be roughly the tail of the old `Check`, the part that compares the file against what the scan recorded, but I need to confirm it. Re-running the whole check at flush time would also work. It would repeat the bin lookup and path work for no gain, though, and rejecting early keeps batches clean.

`Flush` needs the record for each pending file, so I keep an `m_pendingRecord` vector alongside `m_pending` and `m_pendingIndex`. I clear all three together. A file that fails the late check gets a `NotMoved` result with its reason and detail. The rest go into a separate ready list that is passed to `m_shell->Recycle`, and results are mapped back through the ready indices. If every file in a batch is refused, `Flush` returns before building the shell, so no empty call is made and no shell is created needlessly.

The existing test needs to grow to exercise the new case. The chosen root becomes `tree`, with `tree/sub` as ours and `tree/decoy` as the decoy. A new `outside` folder sits beside `tree` and holds the same names, and `tree/link` points to `../outside`. The swapper alternates, round by round, between moving the decoy and moving the link into `sub`'s place. I raise the file count from 100 to 300 to give the race more chances to land mid-batch.

Afterwards the test counts every file reading "not ours" across `tree\sub`, `tree\decoy`, `tree\aside` and `outside`. That count must be exactly 600, which is the 300 decoys plus the 300 outside files, so none of them reached the bin. Any file left unmoved must carry one of the accepted reasons, such as changed or gone. The comment should now name the link as a possible cause as well.